The data builder checks only that every key the program looks up is present in the keyed text files. A key can be present with its English or Hindi text left blank, or holding only whitespace, and the build still passes. The same is true of the introduction record's dec_e and dec_h fields. At run time the program then shows nothing in that language. Blank texts for looked-up keys should be caught like missing keys: a warning normally, a failed build in strict mode.

In ReadKeyedTexts the build reports keys that are missing, then keys it does not know, through ReportMissing with the strict flag. Nothing looks at whether a known key's fields have any content. For the intro, ReadRules only checks that the record is empty as a whole. I'll add a second pass over the entries that skips unknown keys, since those are reported separately. It collects "key field" for any expected field that is absent or whose value is only spaces, tabs, CR or LF. All of these go into one ReportMissing message with a count and the list, matching the message for missing keys. That way strict mode throws the same BuildError, and the message names the exact key and language.

For intro.yaml I'll widen the condition so that a missing or empty dec_e or dec_h counts as missing text too. I use count before at so the lookup can't throw. A test should build grammar with MANGLIK having HND set to " " under strict and expect an error containing "MANGLIK HND". A test on the built databases should also confirm that every looked-up row has non-blank English and decoded Hindi.